The built-in propagator always reconstructs an element set's epoch year from two TLE digits and a reference date. Sets that carry a full epoch year, such as those read from OMM files, should use their own year. Only genuine two-digit TLE years should be inferred from the reference.

Today `Propagator::setup` calls `epochFullYear` with `elements.epochYear2`, the day of year and `startUtc`. That takes the reference's century unless the two digits exceed the reference's, and the century before it if they do, so every set's epoch year is guessed, even one whose source states the full year. The element set now holds a full `epochYear`, plus an `epochCenturyInferred` flag for when the year came from two TLE digits, and `epochYear2` becomes an accessor. I need one rule, shared by this file and by callers like the data layer's `epochDate`: if the century was inferred, keep the reference-based `epochFullYear` guess; otherwise return `elements.epochYear` as stored.

I put that rule in a small helper next to `epochFullYear` and declare it in the header so every caller gets the same answer. I don't make `epochFullYear` itself aware of the flag, because it is a pure two-digit function. A test should pin down three cases. A full-year set far from the start date keeps its own year. A two-digit set near New Year still rolls its century from the reference as before. The Moon set, built through `setTleEpochYear(2)`, keeps its inferred behaviour.